The HTTP client tests, and the other test sources next to them, have many lines that run well past the project's column limit. These include long function signatures, lambdas that return a canned reply, string concatenations for expected headers, and `ASSERT_NE` calls with their arguments. They are hard to read in side-by-side review and they keep the test tree from passing the format check. The test code should be brought back within the limit in the project's usual style. No test's meaning, input bytes or expectations may change, so the suite stays a trustworthy record of the client's wire behaviour.

In this file, the `Get` helper, a `SCOPED_TRACE` message, the handler lambdas that build `CannedReply::Status` replies with `Location` or `Content-Location` lines, and the expected-header searches in `SendsTheExtraLinesByteForByte` all sit on single very long lines. The same is true in the neighbouring upload tests, the protocol tests and the recording server helper. None of this is a bug in behaviour. The problem is only that the sources no longer match the project's formatting rules, so any formatter pass or review diff gets noisy.

I want to fix the layout and nothing else. I will wrap these lines the way the project's formatter would: break after an opening parenthesis or after a comma, indent continuations to the open bracket or by a fixed step, and split `+` chains between operands. For lambdas passed to `RecordingHttpServer`, a short body moves onto its own continuation line. A multi-statement or long body instead gets the braces opened on the call line, with the `return` on its own line. Hand-tuning each spot another way, such as pulling the expected strings into named locals, would also shorten the lines. But it would change the test text beyond layout and drift from what the formatter produces, so the next format run would fight it.

The delicate part is string literals. Tests like `SendsTheExtraLinesByteForByte` and the upload header checks compare exact bytes such as "X-AuthEmail: \r\nX-AuthPassword: P\r\n…". Where a literal is too long, I will break only at a boundary that already exists: between two adjacent literals that the compiler concatenates, or between `+` operands. I must not split one literal in the middle of an escape or insert whitespace. The `Location: http://127.0.0.1:1/\r\n` literal and the `Content-Location` concatenation must come out byte-identical. The same goes for the `kMaxBodyLength + 1` body built in the "longer than the cap" case.

I also have to keep the structure of the table-driven tests intact. The `cases` array in `ABodyThatBreaksOffOrGrowsTooLongGivesNoBody` just gets its initializers reflowed. Each `<< client.LastError()` or `<< request.head` stream still attaches to the same assertion. In `ASSERT_NE(Get(...), nullptr)`, the `nullptr` moves to a continuation line but stays the second argument. The default argument on `Get` keeps its `= {}`, so callers that pass no lines still compile.

The same pass has to cover the other test files for consistency. That means the upload run tests, the protocol header-line tests, and the recording server's `CannedReply::Status`, its constructor default handler, the request-target parsing and the `::send` loop. Trailing comment columns also get realigned where neighbouring declarations shift, as on `CannedReply::raw` and the `stopAtPercent`/`stopDuringEnd` fields. The server is shared test infrastructure, so I need to be especially careful there that the reply string, with its status line, `Content-Length` and `Connection: close`, concatenates exactly as before.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes unchanged. The formatter run over these files should then report no further edits, which confirms that the layout matches what it would produce and that no long lines remain. Reading through the reflowed string expressions once more, I will confirm that every expected header block and canned reply is the same sequence of literals and operands as before.